The products and inventory list row delegates each carry their own copy of the same painting helpers: row background, caption and monospaced fonts, text colours and tinted symbols. The copies drift apart. Rows that paint themselves should share one implementation, so they look alike and stay easy to maintain.

Today ProductListRowDelegate keeps anonymous-namespace helpers in its .cpp: scaled, monospacedDigits, tinted and drawCapsule. Its paint sets up a QStyleOptionViewItem, clears the text and draws CE_ItemViewItem. Then it derives primary and secondary colours, with secondary at alpha 0.6. InventoryRowDelegate repeats nearly all of this with its own captionFont and monospacedDigits, and it tints its low-stock triangle inline with the hard-coded colour 0xFF9500. The stock history list probably has the same needs, so I'm making a shared base class, PaintedRowDelegate, derived from QStyledItemDelegate. Both headers switch to it.

drawCapsule is only used by the product rows, so I'm not moving it to the base. It becomes a private static of ProductListRowDelegate, which lets it call the protected tintedSymbol. The default argument for symbol moves to the header declaration. The base's drawBackground takes an optional showSelection flag for lists that have no selection. What to pin down: row heights from sizeHint and painted colours stay the same, meaning caption at 0.85 scale, secondary at 0.6 opacity and the warning orange unchanged.